On Wi-Fi door locks, when the gateway has been cut off from the router or MQTT long enough that the connection monitor decides to reconnect, the reconnect runs directly on the message thread. Disconnecting and reconnecting the station takes seconds: the supplicant settings are rewritten, the supplicant and DHCP restart, and the code waits for an address. During that time the thread that delivers data-point commands, including a LAN unlock, is blocked, so the lock stops answering local commands. The reconnect should no longer delay those commands, and repeated monitor triggers should not pile up overlapping reconnects.

Today `__gw_connect_monitor__cb` counts disconnected checks. Once it decides to reconnect, it logs, calls `wf_station_disconnect()`, reads `ssid` and `passwd` from `Gw()->gw_wsm`, and calls `wf_station_connect` inline. That callback runs on the message thread. On a Wi-Fi door the station hooks are slow: they rewrite the supplicant configuration, restart it and DHCP, and wait for the address. The same thread also delivers data-point commands, so a LAN unlock waits behind a reconnect it has nothing to do with.

I want to move the disconnect and connect onto the work queue that `ov_work_queue.h` provides. Spawning a dedicated thread would also unblock the message thread, but the queue already exists for deferred work and costs nothing new. Making the station hooks asynchronous would push the change into the platform layer for every board, when only this one caller matters. The queued job takes a heap block holding copies of the ssid and password. I copy them at decision time instead of reading `gw_wsm` from the worker, because the message thread may rewrite that state while the job runs, for example during re-provisioning. I force a terminating NUL on each copy. After use I wipe the block with `memset` before `Free`, so the password does not linger on the heap.

Overlap is a real risk. If a reconnect outlasts the monitor interval, a second trigger would queue another disconnect/connect and tear down the first one midway. An atomic flag set with `exchange(true)` makes later triggers log that a reconnect is still running and return. The job clears the flag as its last step. If `Malloc` fails I clear the flag and skip this round; the counter has already been reset, so a later check retries. If `ov_work_queue_add` fails, probably because the queue starts with the SDK and is not up yet, I run the job inline, which matches today's behaviour, and it still frees itself and clears the flag. The empty-ssid case keeps its log, but it now runs inside the job, after the disconnect, exactly as it does today.

Other code still needs a look. Any other direct callers of `wf_station_connect` that run on the message thread could block it the same way. I also need to confirm that the station hooks are safe to call from the work-queue thread.

Tests should check four things. Triggering the monitor must return without waiting for the connect. A second trigger while the job runs must not start another reconnect. The flag must clear on success, on connect error and when the ssid is empty. When queueing fails, the job must run inline and not leak or deadlock.